The test helper headers carry area prefixes in their names, such as "core_TestSettings.h", "schema_TestDataFile.h" and "audit_Fixture.h". Include paths reach across folders. Tests also ask the fake UI for shown dialogs by free-form strings like "message", where a typo compiles and quietly matches nothing. Helper headers should have plain names, and dialog kinds should be checked by the compiler.

Right now this DueCounts test pulls its helpers in by a relative path into the app folder, "../app/core_TestSettings.h", and by the prefixed "schema_TestDataFile.h". It then asserts on due.settings.ui.shownOf(QStringLiteral("message")). Because the dialog kind is a bare string, a misspelling or a renamed kind leaves shownOf returning an empty list. An isEmpty expectation would then pass for the wrong reason. So I want an enumeration, UiKind, with values such as Message, Input, Help and Shell, and shownOf taking that instead of a string. The helpers get renamed to TestSettings.h, TestDataFile.h, TestSession.h and AuditFixture.h, and the test include paths must then resolve them without the relative path.

Every caller of shownOf has to move over together: this file, the main-window tests and any others. I also need to check which prompts each scenario now meets. In one main-window test the new data folder's settings carry no company name, so probably an input prompt appears and needs a scripted empty answer. In the audit undelete test, the item's history needs an AnsYes answer. The assertions that pin this down are the existing ones: exactly one Message, the 3031 number and the CheckForItemsDue procedure name.